The campaign table tests collect a file's lines through the same data-file loading and line-splitting code that the product uses. A fault in that code could hide itself in these tests. The tests should read the expected lines straight from disk, independently of that machinery.

Right now `FileLines` loads the whole file with `ReadDataFileText`, checks that the result is `DataFileRead::kRead`, and then walks it with a `LineReader` over a `std::span<char>`. That ties the test's reference data to the model-layer reader. If the reader misbehaves, the "expected" side shifts along with the code under test. I'd rather open the file with a binary `std::ifstream`, check `is_open` with the path in the failure message, and collect lines with `std::getline`. That keeps the helper plain standard library. It also lets me drop the `DataFile.h` and `<span>` includes. `TextScan.h` stays, because the file probably still uses it for other helpers.

The edge cases are line endings and the trailing newline. `getline` in binary mode keeps a trailing '\r' on CRLF files, and `LineReader` probably strips it, so I need to check that the fixture files use LF or that the comparisons tolerate '\r'. A final newline does not yield an extra empty line with `getline`. If the file fails to open, the helper flags the failure and returns an empty vector.